The calendar's status line describes an outing as its date, sport, place, distance and duration. The map needs to describe outings the same way, but today that text is built only inside the calendar widget. The description should live where both views can use it, so the two never drift apart and the calendar's wording stays unchanged.

Today GxCalendrier::TexteSortie builds the description itself. For a valid index it reads the stored date with LireDateStockage and formats it with QLocale as "ddd d MMM yyyy HH:mm", or falls back to the raw date string when it is invalid. It then appends the sport and place when they are not empty, joined by " - ". After a " : " it adds the distance, in nautical miles when m_nautique is set, and the duration, both through FormatGrille's TexteAffiche. Copying all of that into the map would leave two versions to keep in step. So I move the body, unchanged, into a free DescriptionSortie(const SortieRecord&, bool nautique) in the records module. It sits beside SortieRecord and TexteAfficheRecord, which already format outings.

TexteSortie keeps its bounds check (an index at or past m_sorties.size() gives an empty string) and delegates the rest. The calendar no longer needs date_time.h, grid_format.h or QLocale, so those includes go and records.cpp gains date_time.h and QLocale. In the moved code, FormatGrille::Distance has to be qualified. A test should fix the exact text for a full outing, for empty sport and place, for an unreadable date, and for the nautique switch.